Searching for a person by telephone number only works if I type the number exactly as it is stored, spaces and all. Numbers get written in many ways: with brackets, dashes, slashes, dots, a leading plus and country code. Typing "307654321" should find "+49 30 7654321". When the search text is a number, a telephone field should match on its digits alone. Text that holds a letter must still search as text, other fields must keep matching as text, and nothing past a zero byte in the field may count.

As far as I can tell, PersonSearch compares the search text against each selected field as text, through the address book collator. For a telephone field that means the stored separators must match what the user types, so "307654321" misses "+49 30 7654321", and "(30) 765-43/21" misses it as well. The number is there; only the formatting differs. I will check exactly how matches() walks a record's fields before I settle where the new path goes.

My plan is to decide once, when the search is built, whether the text is a number: digits with separators such as spaces, brackets, dashes, slashes and dots, and perhaps a leading plus. Any letter turns it back into ordinary text, so "30 7654321 x" stays a text search and finds nothing. When it is a number, I strip the telephone field to its digits and look for the typed digits as a contiguous run. That lets "+4930" find "+49 (30) 765 4321" and "0301234" find "030.12.34", while the same digits in another order fail. I will apply this only to the telephone field. Running the digit match over every field would let "Room 30 7654321" in the postal address match a number, and that is not what anyone means. Text searches must still reach the telephone field, so "ext" finds "555-0199 ext 12".

The field has to end at its first zero byte, as the text comparison presumably does, so "0199" after a zero in "555\0" "0199" must not match. The test pins the telephone-only rule down with a record whose postal address holds the typed digits while its telephone does not. Each row selects Key, Postal and the telephone field, and covers separators, the plus and country code, dotted storage, wrong order, a trailing letter, text inside a telephone field, a number that appears only in another field, and the zero byte.